The seed-corpus generator names its files inconsistently: the plain seed has no suffix while the variants get a "-tail" suffix numbered from zero, so names don't line up with the tail index. Every seed should carry its index uniformly. The synth tests also need tidying so they read compactly and keep compiling against the event-building helper they share.

The corpus writer loops over four tails and writes each song once per tail. Today the first tail, which is empty, gets no suffix, and the others get "-tail" plus i - 1. That off-by-one mapping between file name and tail index is awkward, so I'll always append "-" plus i. The comment above the tails table should then say the first entry is "none". One side effect is that the bare name.mid files are no longer produced. Anything that looks up seeds by the old names probably needs a check.

In the synth tests, seek_player passes a braced list of seven four-field event rows straight to add_events. I'll build them as a named const uint32_t array and pass that instead. This probably matches how add_events takes its rows, but I need to confirm the helper's signature accepts the array before relying on it. In the empty-song test I'll fold the two negative checks into one assertion that synth_render returns false and the player ends inactive. The trade-off is a less specific failure message. The check that out[0] is still 7 stays, so the test still pins down that nothing is written.